Both command-line programs read their own options, and today each does so with its own loop. That loop splits "--name=value" and takes the value from the next argument where the option needs one. It refuses a missing value, a value given to a switch, and an unknown option. Two copies of the same rules can drift apart, and a fix in one program may never reach the other. I want one shared way of reading options, with the same messages as now, so that each program only states which names take values and what each option means.

In ParseOptions I walk the arguments from index 1. A "--" argument containing "=" is split at the first "=" with section, so the value keeps any later "=" and may be empty. If TakesValue accepts the name, a missing value is refused with "zu %1 fehlt der Wert", the value goes to ApplyValue, and numberGiven and outputGiven are set. A value on any other name gives "die Option %1 nimmt keinen Wert an". After that come -h/--help, -v/--version and --komma. Anything else is refused as an unknown option, quoting the argument exactly as typed. Only the splitting and the two value refusals are generic, so I am moving them into a shared walk in base. The walk hands each option to a callback, and the first refusal from either side ends it.

The callback needs the name, the value and the argument as typed. The typed form is kept so that "unbekannte Option" still quotes what the user wrote. Once the walk has refused values on switches, a present Value means the option takes one, so the callback can test word.Value in place of calling TakesValue again. The flags are now set before ApplyValue runs rather than after. That does no harm, because a refusal from ApplyValue ends the walk and ParseOptions returns Refused. The help, version and key-file checks after the loop stay as they are. The other program's option loop probably wants the same treatment, and I still need to look at how it reads its options.

The test should pin down these cases. A value can be joined with "=" or given as the next argument. "--wert=" gives an empty value. "--wert=a=b" keeps "a=b" as the value. A trailing valued option gets the missing-value message. A switch with "=" is refused before the callback sees anything. A valued option takes the next argument even when it looks like an option. The first refusal from the callback stops the walk.